When the simulated USB module cannot be plugged into the testbed, the failure is silent and keeps recurring. After an unplug, the port still hands out a channel to a device that is already gone. Plug failures should be reported once, with the reason, and a port whose gadget is unplugged should behave as if nothing is there.

Today plugLocked returns false as soon as bed_.plug gives back handle 0, and nobody learns why. accept retries on every call while present_ is set, so a persistent failure, such as a missing preload environment, would just spin quietly. I'll print one message to stderr naming identity.serial and bed_.error(). A plugFailed_ member suppresses repeats and is cleared on success, so a later failure gets reported again. That needs the flag in the header and cstdio for fprintf. Logging on every attempt would flood the output, because accept is polled.

In accept, gadget_ can still be set after its gadget reports unplugged(). If it is unplugged, I want the same path as a null gadget: sleep for timeoutMs and return nullptr. The ioctl handler now still allows reaping URBs on an unplugged device, so an open channel can drain. A test should check that exactly one message appears for repeated failures, and that accept returns nullptr after unplug.